The tree has two copies of the rule that decides where a box is filed inside a node. Single inserts decide whether it goes in the node's own list or in its wide or tall band. The bulk fill used when building from a batch has its own inline version of the same rule. The two can drift apart: a change to the thin-box threshold, the band choice or the thickness tracking would need making twice. If they differ, a tree built in bulk and one built box by box would file the same boxes differently. Bulk filing should follow exactly the same rule as single inserts and keep its speed.

Today `Keep` files one box in a node. It takes the node's `Held` and the box's `Filed` record, picks the wide or tall band by the box's shape, sets `f.place` to `InWide` or `InTall`, and inserts the id at its sorted spot with `upper_bound` on `y0` or `x0`. Then it raises `band.thick`. `Fill` does the same job in its own loop for the items that stay at this node. It computes `thin` from `r` and `ThinShare`, sets `f.node`, and either appends to a band and bumps `thick`, or appends to `home.items` and records the position in `f.place`. Afterwards it `stable_sort`s both bands once. The only real difference is that bulk filing appends and sorts later, so that it does not pay for a sorted insert per item.

So I will let `Keep` take that one difference as a parameter. With `inOrder` false it appends to the band instead of searching for the insert point. `Fill`'s loop then becomes a call to `Keep(node, r, id, false)`, followed by the sort that already exists. The `thick` update has to move above the early return so both paths keep it. Other options were a separate classifier that both call, or sorting inside `Keep` every time. The first leaves two places that write `filed` and the lists. The second throws away the batching. The new parameter defaults to true, so existing callers stay unchanged, and the header comment should say what false means.

Order of equal keys matters. `upper_bound` puts a new id after ids with the same key. Appending in input order and then running `stable_sort` does the same, so both paths give the same band order. I still need to check that the part of `Keep` before the band choice handles `f.node`, the `thin` threshold from the bounds, and the home-list case exactly as the removed loop did. The `Held` reference in `Fill` should also be taken after the loop, because `Keep` may create bands through `BandsOf`.

A test should build the same boxes once through `InsertMany` and once one at a time. It should then compare, per node, the item lists, the band contents and order (including ties on `x0`/`y0`), each band's `thick`, and every `Filed`'s `node` and `place`.